The match-view benchmark does not load its assets the way the game does. The game reads its fonts under the start-up configuration's texture set, then lets the stored quality choose the set for everything else. The benchmark reads everything under the start-up set. Its timings and its saved picture can therefore come from textures a player at that quality never sees. Its report also does not say which quality or which texture folder was used. I want the benchmark to load like the game and print the quality and texture set, so runs can be compared honestly.

Right now `Bench` calls `LoadView` directly. Whatever the `<TP>` alias stands for at that moment is what the cast, the pitch and the HUD read their textures from. In the game, quality alone picks the set: `TBMenuToggles::ApplyQuality` sets the full "Textures24Bit\" set at quality 2 and the small "SmallTextures24Bit\" set below it. The benchmark never goes through that step. Its frames may be drawing a different texture set from the game at the same quality, which skews texture upload and sampling cost. The report line from `PrintPlay` gives the start-up time and the shader variant count, but says nothing about quality or textures, so a reader cannot tell.

I want to copy the game's order, not just switch the alias before `LoadView`. First the fonts and texts load under the start-up set. Then `<TP>` is remapped from `GameParameters::Instance()->quality`, and the rest of the view loads. That needs `MatchHud` to load its fonts on their own, and `MatchHud::Load` must skip the fonts when they are already read. Otherwise it would read them again under the new set and undo the point.

The quality-to-set mapping currently sits as a ternary inside `ApplyQuality`. I'll move it into a static on `GameParameters` so the menu, the settings load and the benchmark share one rule instead of three copies. When I remap the alias, I remove `<TP>` before adding it again. I expect `AddAlias` probably won't replace an existing entry, and that still needs a check in `FileSystem`.

`Character::Load` also relies on `<TP>` for every folder. The game dresses characters with the variation and common textures from the start-up configuration's "TextureSet", and only the shirt from the set `<TP>` stands for. Once the benchmark changes `<TP>` in the middle of loading, characters would pick up the wrong variation folders. So that loader needs to build its variation and common paths from the setting and keep `<TP>` only for "Shirt00". When the setting is empty, the path should have no set folder at all.

In the benchmark, the report line will print the quality and `GetAlias("<TP>")`, so every result names its texture set. The picture written at the end may differ from earlier ones when the chosen set differs. Comparisons need a baseline taken after this change. The menu test should pin down two things. Qualities 0 and 1 map to the small set and 2 to the full one, both through the shared mapping and through `<TP>` after `LoadSettings` reads the user file. The alias must come from the stored value even when the texture path was set to something else beforehand. The test should also remove `<TP>` afterwards so later tests don't inherit it.